Patterns with -999.99 entries are handled too strictly. One stray value under the horizon stops a pattern from counting as over ground. The deep nulls of a free-space pattern, which NEC also writes as -999.99, make the sphere count as holed, so the pattern is refused. Extreme but finite gains (thousands of dB up or down) make the average gain overflow or underflow. A fully isotropic tie reports the zenith as the peak. The wanted behaviour:

- -999.99 reads as "no power" and still counts as a value.
- A pattern is over ground when most of the lower half is -999.99.
- Averages stay finite.
- An isotropic tie reports the peak on the horizon.

Today a -999.99 line reads as an empty value marked Gap::kNoValue. Every figure then has to skip it, so anything that needs a whole sphere either refuses the pattern or treats the missing cell as a hole. The over-ground test only succeeds when every direction below the horizon is -999.99. A single stray number at azimuth 33, elevation -44 is enough to flip a real ground pattern to "free space, measured straight behind". The opposite also goes wrong. A free-space pattern with deep nulls written as -999.99 has holes, and the antenna-temperature code refuses it with a "not a full sphere" reason. It cannot make up a gain for those holes.

The cause is that -999.99 means two things at once: "no data" and "too little power to print". I want it read as a number, negative infinity, with the gap marker kept. That way counts and reasons can still name it. At then returns -INFINITY for those cells. Averages and integrals take 10^(dB/10) = 0 naturally, and comparisons such as peaks and -3 dB points need no special case. The alternative of keeping the empty value and teaching each consumer to skip it is what produced the holes in the first place. Over ground becomes a majority rule over the lower half. Per the temperature test, the refusal reason moves from "every direction" to "most directions". Only an over-ground pattern or one holding unreadable text is still refused.

The averages need a second fix. Summing 10^(dB/10) directly overflows for values around 3000 dB and underflows to zero, so a log of minus infinity, around -3300 dB. The average should be taken relative to the peak, so the largest term is 1, and then shifted back. This keeps it finite for both new cases while leaving ordinary patterns unchanged. The efficiency still clamps at 1 above 0 dB. For the 3083/3000 case the front-to-back ratio should come out as 83, and 10 for the -3300/-3310 case.

The peak direction for a full tie also changes. When every direction ties, the mean of the tied unit vectors is too short to point anywhere. Today the fallback is the first slot, which is theta 0, the zenith {0, 90}. I want it to be the first azimuth's horizon {0, 0}, which suits a peak for front-to-back and beamwidth far better than a pole. The tie and pole handling moves onto a shared sphere description. That gives slot indexing (Sphere::SlotOf), canonical directions and pole tests one home instead of each file repeating kThetas, kAzimuths and the azimuth-360 duplicate.

This touches the interface as well. At takes a WholeDirection, written as {azimuth, elevation}, rather than two ints, and SlotOf moves from PatternValues to Sphere. Callers in the tests and in the figures code need updating. The antenna-temperature integration also needs checking: with -INFINITY cells it must cut horizon-straddling cells correctly and not turn 0 × infinity into NaN.

The tests should pin down several cases:
- -999.99 and -999,99 read as -INFINITY with kNoValue, while -999.98 stays a plain number.
- The isotropic, lossy and over-0-dB cases report {0, 0}.
- The two extreme-gain cases give finite averages and the stated front-to-back ratios.
- The stray-value pattern stays over ground, with the opposite-azimuth back.
- A pattern with -999.99 across half its lower azimuths is free space with deep nulls, measured straight behind.
- The existing check that the over-ground front-to-back uses the opposite azimuth at the peak's elevation keeps passing with the new At form.